A plain coefficient table gives no GM or radius. Today the model reader fills those gaps from the normal-gravity module's fixed constants, not from the program's level ellipsoid. Wanted: such tables assume the program ellipsoid's GM and radius, so the assumed scale always matches the ellipsoid the coefficients are reduced against.

The table reader fills a missing GM or radius with grs_GM and grs_a, which it gets through NormalGravity.hpp. The formats layer should not reach into core normal-gravity constants. Other code is moving toward program_ellipsoid() as the single source of the reference ellipsoid, and the reduction step already takes it. If the reader kept its own constants, the two could drift apart. I would rather not make the format layer call program_ellipsoid() directly either. So ModelReadOptions gets assumed_GM and assumed_radius, and the command line fills them in model_read_options() before it applies any user-given GM or radius.

The defaults of those fields are 0. Any caller that builds ModelReadOptions without going through model_read_options() therefore gets zero GM and radius for a plain table. Tests and other callers still need a look. An explicit --GM or --radius must still override, and the note about assumed values must still appear when either one is missing. A test should check that a table read through the CLI options comes out with the program ellipsoid's GM and a.